Both the failed and successful paths of CheckComm repeat the same logic for starting polling afterwards. If that rule changes, one copy could be missed and the paths would drift apart. I want it stated once, so every connection attempt starts polling the same way unless setup is open.

Right now connectFailed, after repainting, and CheckComm, after showConnected, each contain the same block. If SetupOpen is false, it sets PollStartPending and enables Timer3. The rule being applied is that after any attempt, success or failure, Timer3 starts polling unless the setup window is open. Because it is written out twice, a later edit could change one copy and leave the other, and the paths would quietly diverge. I'll move it into one private member, armPollStart, that returns early when SetupOpen is true. I'll declare it in the header next to connectFailed and the other CheckComm steps, with a comment stating the rule above its definition.

Behaviour should not change. connectFailed still returns true, the success path still returns false, and with setup open neither touches PollStartPending or Timer3. A test should pin down both outcomes. With SetupOpen true, neither path arms the timer. With it false, both set PollStartPending and enable Timer3.